When a script file cannot be read, the only thing a caller gets is a std::invalid_argument whose message is the interpreter's diagnostic line, "lib/file/open" or "lib/file/open: <note>". A person running the interpreter cannot tell why the file failed, for example whether it is missing, a directory, or denied. The error should also carry a plain reason meant for people, while the diagnostic text stays as it is.

Today lib::file::open throws std::invalid_argument with "lib/file/open", or with a note after "lib/file/open: " when the path is no regular file or is larger than size_limit. The human cause, such as errno's text or "it is a directory", is dropped. I want to keep what() exactly as the diagnostic line, so anything that matches on it or catches std::invalid_argument keeps working. To do that I add a subclass, unreadable, derived from std::invalid_argument, with a public reason string. One alternative is to pack the reason into what(), but that would change the diagnostic text. Another is a separate error code, but that would force every caller to change. A subclass avoids both problems.

The header gains <stdexcept> and <utility> for the base class and std::move. The implementation of open probably needs to fill reason from strerror(errno) right after the failing call, and from fixed sentences for the directory and size cases. The driver then still needs a look so that it catches unreadable and prints reason. Tests should check that a missing file, a directory and an unreadable file each throw unreadable, that what() keeps the existing form, and that reason reads, for example, "No such file or directory" or "it is a directory".